In the main form, the timer starts only after `load()` has finished everything: the working copy, the thumbnail source and the translated texts. Its interval should count from the start of loading, so loading time is not added before the first tick. A failed load must leave the timer stopped.

Today `frmMain::load()` calls `reloadWorkCopy()`, takes `thumbnailSource_` with `StretchNearest`, fills a `langfile::TextTable` and runs `ApplyTranslationRule`. Only then does it call `timer1_.start()`. The interval is probably measured from the start call, so on a large picture the first tick waits for the whole load plus a full interval. I want to start the timer at the very top of `load()`. That is harmless because its tick can only arrive once the window is shown and its events run, not in the middle of this synchronous work. I'll put a short comment there to say so. Moving just the start call to right after `reloadWorkCopy()` would not help, since the loading is what causes the delay.

The one new edge case is the early return. When `reloadWorkCopy()` fails, the timer is already running, so I stop it before returning false. A test should check three things. After a failed load the timer is inactive. After a successful load it is active. No tick arrives before `load()` returns.